Scripts that use `Vector.<T>`, `flash.utils.Dictionary` with object keys, JSON, or `RegExp` do not run on the AVM2 machine today. Events are only stubs: `addEventListener` and `removeEventListener` do nothing, `hasEventListener` always answers false, and `dispatchEvent` always answers true without calling anyone. Content that reacts to its own or its children's events therefore silently does nothing. These built-ins should exist and behave as the player does, and events should reach listeners on the target and travel through the display parents.

Right now `Builtins` holds only the basic and display classes. The stage scripts define `Event` and `EventDispatcher` themselves, and the dispatcher methods are no-op lambdas. Property access on an object knows dense indices only for `Object::Type::Array`; everything else goes through dynamic properties. That rules out a typed vector with bounds and a dictionary whose keys are objects rather than strings.

In the header I add `vector`, `dictionary`, `regexp`, `event` and `eventDispatcher` to `Builtins`, and declare an install function for each area, called from the constructor after the existing ones. Dispatch has to walk the display tree for the capture and bubble phases, but the machine should not depend on the stage runtime. So I expose a `displayParent` callback that the stage binding fills in. The stage then drops its own Event and dispatcher and builds `DisplayObject` on `b.eventDispatcher`. `dispatchEvent` returns false when a listener prevented the default, and `hasListeners` lets callers skip building an event nobody listens for. `reportUncaught` lets a listener's uncaught error be traced the way the player prints it, without making `report` public.

For Vector, `applyVectorType` makes the specialised class on first use, with a null element standing for `Vector.<*>`. `vectorGet` and `vectorSet` return false when the name is not an index, so `getProperty` and `setProperty` fall through to normal lookup for methods like `push`. `hasProperty` answers `index < size` for vector indices. Dictionary entries keyed by objects go through `dictionaryGet`, `dictionarySet` and `dictionaryDelete` whenever the name carries a `keyObject`. Other keys stay ordinary dynamic properties. `instantiate` needs to map the new instance kinds to the new object types. I also add a private `m_globalClass`; exactly how the install code uses it still needs a look.

Tests should check vector reads and writes in range, the fall-through for non-index names, and the `in` result past the end. For dictionaries: object and string keys kept apart, and delete reporting whether a key existed. For events: a listener called with the right event, bubbling to a parent through `displayParent`, `preventDefault` making `dispatchEvent` return false, and `hasEventListener` turning true after `addEventListener`. JSON round-trips and basic RegExp matching need cases too.